Opening a program that can't be used currently throws away the one already loaded. The cause can be a missing path, a folder, a binary or UTF-16 file, a pipe or a device. An operator who paused mid-program and then picked a wrong file, or cancelled, loses the program and cannot resume. Any refused open should leave the loaded program untouched and name the path and the reason.

Three more problems need fixing. A pipe or device must never be opened, because a pipe can block and a device may never end. A UTF-8 byte order mark should be ignored, while Latin-1 or UTF-8 accents in comments must still load. Commas inside nested parenthesised comments must not split a line.

Today ReadProgramFile empties the store as soon as a read fails. After a missing file, LineCount is 0 and ProgramLines is down to its single leading entry. The window follows that: the title drops back to "BrimoCNC". That is the wrong order. The store, and the stopped-machine state tied to it, should change only once a new program has been fully read and accepted. So the existing test for a missing file has to flip. It should expect LineCount to stay 1 and the entries to stay exactly {"", "old"}, and it still needs the path and "No such file" in the reason.

Content is the second gap. Nothing stops a NUL-laden file from loading, and the parser would then see G-code words broken up by NULs. UTF-16 text has a NUL for every ASCII character, so the NUL test catches it even without a byte order mark. When the FF FE or FE FF mark is present, I want a clearer reason that says "UTF-16". A UTF-8 mark is different: the text is fine but the mark would sit before the first word, so I strip it. Latin-1 and UTF-8 accents in comments must load as they are. The rule is 8-bit text with no NUL, not valid UTF-8. I'll do this in a small helper that returns a reason or an empty string. That keeps the check in one place, ahead of any change to the store.

Pipes and devices need checking before the file is opened, not after. Opening a FIFO for reading blocks until a writer appears. /dev/zero opens fine but never ends, so reading it to the end and then scanning for NUL would never finish. The check therefore has to be a stat-style "is this a regular file" test on the path, with the reason "not a regular file" and the path. A folder is already refused with its path, and that test stays as it is.

For nested comments, the splitter now ends a "(" comment at the first ")". So "(A (B, C) D, E)" ends after "C)", the comma after "D" splits the line, and "E) Y2" becomes a separate entry that the parser would misread. The parser already knows how parentheses nest, so I'll reuse its comment-end logic through CommentEnd rather than keep a second idea of what a comment is. An unclosed comment must still stop at the line end. I'll hand CommentEnd only the rest of the current line, and find that line end at most once per line so that long lines full of comments stay linear.

Tests should pin each rule. I'll add split cases for a comma inside a nested comment, and for an unclosed nested comment that ends at the newline. A parameterised content suite should start with a store holding {"", "old"}. Each refused case should check that the reason contains "NUL" or "UTF-16" and that the old entries survive. The accepted cases are a UTF-8 mark, which is stripped, plus Latin-1 and UTF-8 accents, and they should check the exact entries after the leading "". The NUL and UTF-16 byte strings need std::string literals, or they stop at the first NUL.

The pipe test makes a FIFO with mkfifo in the fixture's directory and also tries /dev/zero. For each it expects failure, the path, "not a regular file", and LineCount left at 1. If it wrongly opened the pipe, the test would hang, and that hang is itself the failure signal. On Windows it skips, and the sys/stat include is guarded the same way. The GUI tests also need updating, so that a failed or cancelled open keeps the title, the store and the stop record.